A preview recording writes each shown frame to the AVI file on the drawing thread, inside the device's drawing lock. Every slow disk write or compressor call therefore stalls the live preview. The shown frames should instead go to the file in the background, in the order they were shown and with none dropped, while the preview keeps drawing. A writer that falls far behind, or a failed write, should end the recording cleanly rather than freeze the display. Closing or discarding the recording must first finish the pending writes.

Today WriteNextFrame checks the frame's width, height and bit count against the recording's, then calls m_Writer.WriteFrame directly and advances m_nAviFrameIndex. It runs under the device's drawing lock, so the preview waits for every write. Open opens the writer, records the format and resets the index.

I'll give a preview recording a bounded frame queue with its own writer thread. Open starts it once m_nFrameBytes is known, with a callback that does the same WriteFrame and index increment as today. If buffers or the thread can't be had, Open logs the failure, discards the writer and returns RET_FAIL. WriteNextFrame keeps its format check but only pushes the frame. Push copies it into one of a fixed set of preallocated buffers, so nothing is allocated per frame. It waits for a free buffer rather than dropping frames, up to a timeout after which the recording ends. I choose blocking over skipping because the recording should hold every shown frame. Only the writer thread touches m_nAviFrameIndex and m_Writer, and only until the queue is finished.

Close must finish the queue before m_Writer.Close so queued frames land in the file. After a failed write the file simply ends at the earlier frames. Discard needs the same order: stop the thread before m_Writer.Discard, or the writer could still be using the writer object. A test should check three things: frames are written in order, a slow writer holds back Push without losing frames, and after a failed write Finish returns false and later Pushes are refused.